The scale note in the repair viewer prints the vertical exaggeration in exponent form once the value reaches 100, for example "1e+02" or "5.6e+03". Users should see plain numbers such as 2.3, 56, 5600 or 0.054, still rounded to two significant digits, so the label reads at a glance.

BuildAnnotations currently formats this->Exaggeration with "%.2g" into a 64-byte buffer for ScaleNote. With a precision of 2, %g switches to exponent notation whenever the decimal exponent is 2 or more, so every exaggeration of 100 or above shows as something like "5.6e+03". Raising the precision would stop that, but it would also show more digits on small values. So I'll do the rounding to two significant digits myself. I take a unit of ten to the power of floor(log10) minus one, round the value to a multiple of that unit, and print the result with plain %g. That keeps 2.3, 56 and 0.054 as they are and turns 5600 into "5600".

There are some edge cases. Default %g keeps six significant digits, so small floating-point error from the multiply is hidden. It still falls back to an exponent at 1e6 and above or below 1e-4, which should be far outside realistic exaggerations. Values that round up, such as 99.6, become "100", which is fine. log10 needs a positive exaggeration. I need to check that zero or a negative value can't reach this point. I also need to confirm that cmath is included for std::pow, std::floor, std::log10 and std::round. A test should pin down the note text for 2.345, 56, 5600 and 0.054.